The benchmark, fuzz and test sources do not follow the project's formatting style. Some lines run long, some one-line function bodies are crammed onto one line, and access specifiers sit at the wrong indent. Bring them into line with the formatter so formatting checks pass and diffs stay clean. Behavior must not change.

In this benchmark file, BM_SumFor and BM_SumWhile are each written as a one-line body that calls RunScript with "sum_for.NRS" or "sum_while.NRS". The formatter's settings probably do not allow short functions on a single line. The same run also wraps long WriteHeader calls, path expressions and string literals in the fuzz and test sources, and moves public/private to a two-space indent. The cleanest way is to apply the formatter rather than edit by hand, so every file comes out in one consistent style.

Here I only split each benchmark body across lines. The RunScript calls, the script names, and the BENCHMARK registrations with millisecond units and five iterations all stay the same. Nothing changes in what runs. The only check needed is that the sources still build and that the formatter, run again, reports no differences. No new test is called for.